Four wizard dialogs each build their own identical "Select All" / "Select None" button row by copy-paste: the source DB schema picker, the item map, and both Excel save dialogs. The row should have one shared definition, so its look and behaviour stay consistent and future changes happen once.

Right now TSelectSourceDBSchemaDlg builds its button row inline. It creates a QHBoxLayout and two QPushButtons with the texts "Select All" and "Select None" and the object names btnSelectAll and btnSelectNone. It turns off autoDefault on both, adds a stretch, and appends the row to the work layout under the grid. TItemMapDlg, TSaveExcelDlg and TSaveExcelSetEnhanceDlg repeat the same eleven lines word for word. I will move them into a small helper in its own header. It takes the parent widget and the target layout, and it returns a struct holding both button pointers.

I return pointers instead of having the helper store them in the dialog. That way each dialog keeps its own btnSelectAll and btnSelectNone members, and TSaveExcelSetEnhanceDlg can still hide the buttons right after creating them. A shared base class would be too much for one row. The helper has to keep the object names, texts, autoDefault(false), parenting and row position exactly as they are now. Code that finds these buttons by object name probably depends on those names, so a test should check them in each dialog.